The launcher's headers sit in one flat source directory, so it is hard to tell which file belongs to which area. The sources are being sorted into app, archive, update, utility and widgets folders. Includes across the code and tests should name those folders.

Today this test file includes every project header by bare name: BottomMenu.h, GameView.h, Launcher.h, SaveData.h, ZVButton.h and the rest. That works only while every header sits in a directory the compiler searches directly. Once the headers move into per-area folders, those bare names stop resolving. One option is to add each new folder to the include search path, which would keep the old spellings. I'd rather write the folder into each include, such as "app/Launcher.h", "update/GameView.h" and "widgets/ZVButton.h". That way every include shows which area a dependency comes from, and two headers can't collide by name.

Pictures.h and TestSupport.h are test helpers and keep their bare names. Every production and test source that includes a moved header needs the same edit, including the main entry point and the headers' own .cpp files. The build's include root probably needs checking too. The test is simply that everything builds and the existing tests still pass.